The world-screen test for mission one sets its expected message line inside the mission-extras setup hook, which runs before play begins. The campaign map shown before play has its own message line. The test's message should be in place only once the game is actually in play, so the message check is meaningful.

Right now InitExtrasOfTheScene, the hook installed as row.InitMissionExtras, sets up the scene: two people on the first of the low floors, MissionClockMode 1 and MissionClock 1200. It also calls SetMessageLine(kWorldMessage, kMessageLineForever). That hook probably runs during mission setup, before the campaign map gives way to play. The campaign map has a message line of its own, so the line the test sets may be replaced or may clash with it. The screen the test then checks might then not carry kWorldMessage.

I'll take the SetMessageLine call out of the hook and make it in the test body, right after ASSERT_EQ(GameMode, 2u) confirms play has begun and before the rendering assertions. The clock and person setup stays in the hook, because it describes the mission and not the screen. I'll leave a short comment saying why the message is set at that point. The test should still show kWorldMessage on the world screen next to the houses, units, cursor and clock.